Converting an Access database that has columns of a type no reader recognises currently aborts the whole table. The report says the datatype is not supported, and none of the table's rows reach the SQL Server dump. Such columns should instead carry the raw bytes each row stores. The report should name each affected column, and the rest of the table should transfer normally, so that no data is lost.

Today MapColumnType returns an empty type text for any code it does not map, such as 13 or 110. That leaves the table definition with nothing usable for the column. On the reading side, adoTypeOf reports Empty for ValueKind::Unknown, which is why the transfer refuses the table. The cursor can hand over the row's stored bytes as LongVarBinary, so the natural target is VARBINARY(MAX). I will have the default branch return that text and add an unknown flag to ColumnType. The flag lets callers tell "unknown" apart from a genuine binary field without comparing type codes against a second list. The 102–109 range still maps to NVARCHAR(MAX) or VARCHAR(MAX), so only codes outside every known case become unknown.

In columnDefinition I use the flag to push a note naming the column, so the report says its bytes were copied. isIndexable has to change as well. A MAX column cannot be indexed, yet its default branch currently treats every code outside 102–109 as indexable. I will also exclude codes that MapColumnType marks unknown, calling it with zero size and scale and default options, which is enough to read the flag. Tests should check that codes 13, 70 and 110 map to VARBINARY(MAX), and that indexes on 100 and 110 are dropped while codes 23 and 4 keep theirs. The unsupported-types fixture should now dump its rows with the note in the report.